The window watcher's --close output gives only the counts from the report and the unmap and exit timings. That hides anything the program maps or recreates after the report. A window closed early can still set off late work that holds up exit, so the close output should also give the map and recreation counts over the program's whole run.

The watcher follows the program's windows and, on a close, sends WM_DELETE_WINDOW. It then prints the report, if one has not been printed yet, followed by the "close" line with the unmap and exit times measured from m_closeSent. The report's map and recreate counts only cover events up to the moment it is written. Anything mapped later goes uncounted, and that includes work that starts after the first frame but before the close. The main window probably queues the web pane from a single-shot timer in paintEvent, and a window closed quickly may still build it. I want to catch that.

Changing the report line itself would alter its meaning and could break anything that parses it. So I'll write a separate "lifetime" line from m_maps and m_recreated just before the "close" line, and document it in the header comment. A test should close right after the first map and check that the lifetime counts stay at what the report gave. That depends on the guard in the other file, which lets the queued webPane run only while the window is still visible.